A few files in the settings window area no longer match the project's formatter style. In the settings-pane test, several lines run past the configured column width: table rows, a slider tolerance check, a calendar toggle expression, fixture member initializers and an assertion. Elsewhere, include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would probably flag these files. Please bring them into line with the formatter output without changing any behaviour, test expectations or control names.

The settings-pane test builds a table of `SettingsPane` entries, each paired with a list of control names. It presses each control and checks that exactly its key is written and that writes made from elsewhere show up in the control. The logic is fine. What is wrong is layout: a handful of lines exceed the column limit the formatter enforces. Those lines are the focus row of `controlTable()`, the file tray control list, the `std::abs` tolerance return in the slider branch, the `setVisibleCalendars` ternary, the `calendar`, `idle` and `clipboard` member initializers in the fixture, and the `EXPECT_EQ` on `labelOf`. Two other files have includes that are not sorted. `QDateTime` sits before `QContextMenuEvent`, and `SettingsCard.h` sits before `SelectableText.h`.

The cause is probably that these lines were edited by hand and the formatter was never run afterwards. The cleanest fix is to take exactly what the formatter produces rather than hand-wrap the lines another way. A wrapping that looks nicer but differs from the formatter would be undone the next time someone formats the file, and the churn would come back. So the focus entry moves its brace-list onto its own line. The file tray list is refilled greedily, so its break points change. The tolerance comparison breaks after `<=` and the continuation is aligned. The ternary breaks before `:`. The fixture initializers split at whichever point the formatter chooses.

The one thing I need to watch is that reflowing the string lists does not change their contents or order. The file tray list has to keep the same fourteen names in the same sequence, from "trayMoveOnDrop.copy" through "pipelineOrder.copyPaths". The focus list keeps its four names. Order probably matters, because the test walks the table in sequence and the label lookups are keyed by name. A dropped comma or a merged literal would compile fine, since adjacent string literals concatenate, but it would silently produce a wrong control name. So after reflowing I compare the tokens, not just the visual shape.

The initializer changes need the same care. The `CalendarService` lambda still captures `calendarState` by value as `state`. `IdleService` still gets a fresh `FakePowerAssertion` and `FakeSessionEvents`. The clipboard name is still the fixed prefix joined to a brace-less UUID. The tolerance expression keeps its `<=` and its division by `SliderTrack::steps`, and the ternary keeps its operands in the same order. Include reordering in the other two files is harmless only if no header depends on an earlier include for its declarations. These look like ordinary self-contained Qt and project headers, but a build will confirm that.

Nothing else should need to change. No declarations, names or expectations move. Other files that the formatter would touch could be swept in the same pass, and the rest of the project is probably worth a formatter run to catch anything similar that I have not noticed.

For verification, no new test is warranted, because behaviour does not change. The existing `EveryControlWritesItsKeyOnceAndShowsWritesFromEl…` test should still pass with the same set of controls. Re-running the formatter over these files should then leave them untouched, and that stability is the real thing to pin down.